In HostScale, the width-by-height formatting for the notes lives in a local lambda, so other code in this file cannot reuse it. The "host screen's free" phrase is also built on every call, even when no note is produced. The pixel-size text should be formatted in one place that the whole file can use. The note wording must stay exactly the same.

HostScale works out a scale for the device window, either FittingScale or ComfortableScale. It sets `note` only when the window does not fit the available host area even at scale 1, or when the requested scale had to be lowered. Today it defines a `size` lambda that renders a QSize as "WxH". It also always builds a `free` string, "the host screen's free" plus the available size, before it knows whether either branch will run. That is wasted work on the common path. The lambda also cannot be reached from the rest of the file. I'll move the formatting into a helper in the anonymous namespace next to AverageCharacterWidth. Then any function in this file can use it, and it stays internal.

I'm dropping the `free` variable and writing the phrase inline in each branch, so the string is built only when a note is actually set. The risk is the text drifting. Both messages must still read "…does not fit the host screen's free WxH even at scale 1" and "…would not fit the host screen's free WxH; it is drawn at scale N", with the same spacing. A test should pin down the exact note text for both cases. It should also check that `note` is left untouched when the window fits at the wanted scale.